When the shared data folder is reached through a symbolic link, crash recovery after a writer dies mid-commit on another workstation breaks. The hot journals are not recognised as belonging to this folder, and the super-journal can be treated wrongly. Recovery should work the same whether the folder is named by its real path or through a link.

Today recoverFrom takes the journals listed by childJournals(superJournal) and skips every journal whose table's folder, taken as an absolute path, differs from dir_. Then, if the super-journal still exists and no journal refers to it through journalRefersTo, it removes the super-journal. SQLite writes names with every link resolved. So when dir_ is a link, or the super-journal is named through one, the absolute paths never match. The hot journals are then skipped and never rolled back, and the reference check compares against the wrong name.

I keep the absolute comparison and also accept a match on canonical paths. For that I compute the canonical path of dir_ once, and the same for the super-journal. canonicalFilePath returns an empty string for a missing file, so I only check the resolved super-journal name when it is non-empty. A test should run the two-workstation crash with the shared folder registered through a link, and check that the journals are rolled back and no super-journal is left behind.